Background music in Ogg Vorbis format is decoded with stb_vorbis, which is compiled into the engine from a separate source file. We want Ogg playback to go through the reference Vorbis decoder, libvorbisfile, linked statically like our other libraries, so that we depend on the widely used implementation for streams that may be damaged or unusual. Playback must behave as it does now: the file is read from the in-memory copy, decoded bit by bit in the audio callback, looped at the end, and silent when nothing decodes. Files that are not Ogg Vorbis, or that have unusable channel counts or rates, must still be refused with the same messages.

Today music_open_ogg copies the file into g_r3i.music, opens it with stb_vorbis_open_memory, checks the channel count (1 to 8) and sample rate (1000 to 384000) and sets up the SDL format as AUDIO_S16SYS. The decoder is kept in OggStream with its channel count, and music_feed_ogg calls stb_vorbis_get_samples_short_interleaved in whole frames. When no frames come back it seeks to the start once, and a restarted flag stops an empty stream from spinning. r3i_music_stop_all closes the decoder. I want to keep all of that behaviour while replacing the decoder.

libvorbisfile has no open-from-memory call, so I give it ov_callbacks that read from g_r3i.music at a read position. That means g_r3i needs a new music_position field, and it has to be declared in r3i_internal.h. The read callback copies at most what is left and rounds down to whole items, so the count it returns is honest. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and refuses offsets before 0 or past the size. The tell callback returns the position. I leave the close callback null because g_r3i.music owns the bytes and r3i_music_stop_all clears them. I hand &g_r3i as the datasource, not nullptr, because libvorbisfile reads nothing from a null source. The callbacks ignore the pointer anyway. I could hand OggStream its own copy and position, but the buffer already lives in g_r3i.music. Keeping the position next to it is simpler. I should check that r3i_music_stop_all, or whatever clears the music, also leaves music_position in a sane state. Opening resets it to 0 in any case.

The feed loop changes shape. ov_read returns a byte count, not a frame count, so I advance stream and length by that count directly, and OggStream no longer needs its channel field. I ask for little-endian, 16-bit, signed output (bigendian 0, word 2, signed 1). To match that, the device format has to be AUDIO_S16LSB, not AUDIO_S16SYS, so the output is right on any host. OV_HOLE means a gap in the data: I skip it and keep decoding rather than treating it as the end. Any other result of zero or less triggers one ov_pcm_seek to 0, guarded by the restarted flag as before. Whatever length remains is filled with silence.

On a failed ov_open_callbacks I delete the OggStream and null it before reporting "not an Ogg Vorbis stream", because ov_clear must not run on a file that never opened. For the "unusable" case the file did open, so g_r3i.ogg stays set and is released later by r3i_music_stop_all through ov_clear. I should confirm that the failure path really reaches that cleanup. ov_info with -1 can return null, so that check comes before the range checks.

Outside this file, the build needs libvorbisfile, libvorbis and libogg added to scripts/static-libs.sh and linked. vorbis_stb.c and the stb_vorbis header include should probably be dropped so that two Vorbis decoders are not linked.

Tests should pin down these cases: a mono and a stereo Ogg play at their own rate and loop seamlessly; a file that is not Ogg gets the "not an Ogg Vorbis stream" failure and leaves no decoder behind; a stream with no audio yields silence without hanging; and a truncated file plays what it has, then loops or goes silent. It would also help to unit-test the read and seek callbacks directly at the buffer's edges, with item sizes that do not divide the remaining bytes.